Attribute readers in the GSDML profile parsing pass each XML attribute name as a runtime string next to its target field. The names should be compile-time constants, so that mistakes in the attribute lists are caught when building rather than when a device file is parsed.

Today each reader, such as TDeviceIdentity::Read_DeviceIdentity and TFamily::Read_Family, calls Read_Attributes with Attr("VendorID", FVendorID)-style bindings. The name is an ordinary runtime argument, so the helper cannot reason about it at compile time. I could add runtime validation inside Read_Attributes instead. But the names are always literals, so making the name part of Attr's type is the cleaner fit. That probably means a C++20 string-literal template parameter, and the call form becomes Attr<"VendorID">(FVendorID). The optional trailing value, as in the 1 after FDeviceID, stays a normal argument.

Because the old call form goes away, every caller has to switch to the new form in the same step. That includes the graphic, slot, module, category, text and alarm readers. The single-attribute Read_Attribute calls on child nodes such as InfoText and VendorName are a separate path and I leave them alone. A test should parse a sample node and check that every field, including ones that use the extra value argument, is still filled exactly as before.